Every table-record writer (layers, linetypes, text styles, viewports, dimension styles) opens its DXF record by writing the same four groups by hand: the record type, the handle, the name in group 2 and the flags in group 70. The copies are identical except that DIMSTYLE puts its handle in 105, not 5. A future fix to this header has to be made in five places, and a new table type could easily drift. I want that shared opening written in one place, with DIMSTYLE's handle code kept as it is. The DXF output must not change.

Right now writeLayer, writeLinetype, writeTextStyle, writeViewportRecord and writeDimensionStyle each call out.begin with their type string, then out.handle, then out.text(2, name), then out.integer(70, flags). Only the literal type and the handle group code differ. LAYER, LTYPE, STYLE and VPORT use handle code 5, and DIMSTYLE uses 105. Everything after those four groups is specific to each record: colour and linetype for layers, dash data for linetypes, height and font for styles, view geometry for viewports, and dimension variables for dimstyles.

The duplication is small, but it is the part that defines what a table record looks like in DXF, so it should live in one spot. I'll add a file-local helper, beginEntry. It takes the RecordWriter, the type as a std::string_view, the ObjectFrame (for its handle), the name and the flags. A trailing handleCode parameter defaults to 5. DIMSTYLE passes 105 explicitly, and the four others don't have to think about it. I'll put a comment on the helper that records the 105 exception, so nobody "fixes" it back to 5.

I considered passing the handle value directly instead of the frame. Every caller hands over frame.handle, so taking the frame keeps the call sites shorter. I also considered having the helper read the name and flags itself. That won't work cleanly. The name comes from readEntryName earlier in each function, and the flags are computed from bits read before the type-specific fields. Some writers read more data between those steps and the header, for example the viewport's corner points and the dimstyle's leader block handle. So the helper only writes; it does no parsing, and the order of reads from data and handles stays exactly as it is.

Each call site keeps its place in the function. The header is still emitted after all reads finish and before the type-specific groups, so group order in the output doesn't change. The block-header writer, if it writes a similar header, still needs a look to see whether it fits the same shape, but I'll leave it alone for now. Separately, the companion header's top comment lists the table records this code handles and leaves out dimension styles, even though they are written here, so I'll add them there.

For tests, the important thing is byte-identical DXF before and after. A drawing with at least one layer, linetype, text style, viewport and dimension style should produce the same output. The checks should pin down that each record starts with its type, then the handle under 5 (or 105 for DIMSTYLE), then group 2 with the name, then group 70 with the flags. A dimension style test that asserts the handle appears under 105 and not under 5 is the one most likely to catch a mistake with the default argument.